The board tests each build their calendars inline: strings of iCalendar text are assembled by hand and glued into a VCALENDAR wrapper. Each test does this its own way. The CalDAV fault test also carries its own copy of the board setup (settings, prompts, desktop, window) and its own HOME and .netrc handling. This duplication makes the tests long, lets the copies drift apart, and hides what each scenario is about. I want the calendars the tests use kept as readable data files shared across the board tests. The fault test should reuse the common board and home support instead of repeating it.

Right now the CalDAV fault test defines three full DavPerson constants for bob, carol and dave that differ only in name, password and display name, plus a bare alice with no display name. It has a calendarOf helper that wraps VEVENT text in a VCALENDAR header. Three functions build Bob's, Carol's and Dave's calendars from ev() calls, and the "moved audit" on the 4th is built inline in failCarolsChangedCalendar. CalDavBoard then repeats what the shared board fixture probably already does. It owns a TempWorkdir, MemorySettings, ScriptedPrompts and RecordingDesktop, writes Month 3, Year 2021 and DefaultGrp, builds BoardServices and a Form1, and calls Form_Load. It also has its own grid, names, color, click and messages helpers. On top of that, initTestCase swaps HOME by hand, writes a .netrc with QFile and chmods it to 0600.

The other board tests are moving to a setCalendar on the fixture that loads a named file from tests/data/board/. So this file should follow suit. I'll add a private setCalendar(person, dataFile) that hands boardData(dataFile) to server_->setEvents at that person's calendar path. The fixtures are standup-1st.ics for Bob, audit-2nd.ics for Carol, workshop-3rd.ics for Dave and audit-4th.ics for the changed Carol. With those in place, calendarOf and the three builder functions go away.

For the board itself, I'll derive CalDavBoard from BoardWindow instead of copying it. The constructor keeps the parts that are specific to CalDAV: the group index, the members with CalDAV entry ids, and the ServiceProfile with kTimeoutSeconds. It hands the openCalDavApplication factory and the group name "Team" to start(). Nothing calls the optional team parameter with anything but the default, so I'll drop it, and idOf and membersOf fold into a short loop. I'm leaving build() here, because it is about timing Update Now after returning to the event loop, which is particular to this test. I need to check that BoardWindow provides prompts, desktop, form, names(), color(), click() and messages() with the same meaning the removed helpers had. This matters most for color's fallback to the background colour when a cell has no colour of its own.

The people collapse into a small person(user, displayName) helper. It gives everyone the password user-pw and lets alice read their calendars, as before. Alice now gets that read grant for herself and a display name, "Alice Archer". Giving herself access should be harmless, but I'll confirm that the Radicale server setup accepts it.

For HOME, a TempHome object owned through unique_ptr replaces the QTemporaryDir and the saved previous value. writeNetrc takes the same line as before. Resetting the object in cleanupTestCase should restore HOME, since that is what the helper is for. That also lets this file drop the QFile and sys/stat includes and gain the temp_home include.

The data files must match the events exactly: 09:00–10:00 "Standup" on 1 March, 08:00–17:00 "Audit" on the 2nd, 09:00–14:00 "Workshop" on the 3rd, and 08:00–17:00 "Moved audit" on the 4th. Otherwise verifyWholeBoard and the fault cases assert against different data. I'm moving the description of those events into verifyWholeBoard's comment, since that is where the expectations live. init still resets Carol to the 2nd before each case. To check the refactor, I'll confirm the existing assertions still pass unchanged: names in order, colours per day, message counts, and the timeout bounds. If any of them changes, the fixture or a data file differs from what was there before.